When the game cannot load a resource, the message says too little to help. A missing or broken image only yields "Failed to load image: <path>" through the resource manager's own error text. Nothing on standard error says which folder was searched, which file extensions were tried, or whether the file was absent, unreadable or in a format that was not accepted. The same is true when the resource manifest fails to read. Whoever runs or packages the game needs one clear line per failed file that gives the path and the real reason, so that broken installs can be diagnosed without a debugger.

Today, when an image fails, `LoadImageRecord` gets a null back from `ImageLib::ReadImage` and returns `Report(FormatString("Failed to load image: %s", ...))`. It does this for the main pixels, for the separate alpha file and for the alpha grid file. `LoadImageFile` just returns nullptr. `ReadImage` may try several extensions and look for an alpha companion, so the caller never learns which concrete file it looked at or why that file failed. `ReadManifest` sets `hasError` and returns false, and the fatal dialog later shows `ErrorMessage()`. If the manifest file is simply missing or unreadable, that text reads like a parse problem.

I do not want to scatter diagnosis through each call site. The image library now has `ReadImageOrSay`, which wraps `ReadImage` and calls `ReportImageNotRead` on failure. That function works out the candidate extensions and reports the first one that exists, or "no such file" with the list it tried. So in this file every `ReadImage` call becomes `ReadImageOrSay` with the same `lookForAlpha` argument. The existing `Report` calls stay as they are, so the dialog and the error text keep their current contents. The stderr line comes in addition to them. I am not replacing them.

For the manifest I add a check on the failure path. I ask `FileProblem(fileName)` from the platform file-system header, which is why I include it along with the load-report header. If it names a problem, such as a missing or unreadable file, that goes to `ReportLoadFailure("resource manifest", ...)`. If it returns empty, the file is there and the fault is in its contents, so I pass `ErrorMessage()` instead. The report happens after `reader.reset()` and just before the return, so any reader error has already gone through `Report`.

Edge cases: the alpha and grid files are read with `lookForAlpha` true, just as before. The header says the report comes once per file, which probably depends on deduplication in `ReportLoadFailure`; that still needs a look. A test should cover three cases: a missing manifest gives "no such file"; a malformed manifest gives the parser's message; a missing image gives one stderr line naming the tried extensions while `LoadImageRecord` still returns false with the old text.